Several places read the company's costing method from the Config table, and each does it separately with its own query and its own hard-coded numbers such as 1 for average cost and 3 for FIFO. The demo company's FIFO detection should use the same shared reading as the check, explain and calculate commands. That way there is one definition of the method codes and of an unset config.

In requireEmptyCompany, DemoCompany opens its own query, "Select CalStockMethod From Config Where Id = 1". It sets fifo_ when that query is not empty and the value is 3. The check, explain and calculate commands have their own copies of the same query. Those copies return 0 on an empty result and compare against local constants or, in the calculate command, bare literals. The calculate command also has its own switch for method names. Together these make four readings of one setting, each with its own literals, and they can drift apart.

I am moving the demo company to the shared CostingMethod helper the commands now use. fifo_ becomes the comparison of CostingMethod::of with CostingMethod::fifo, and the TQuery for the method is dropped. An empty Config should still leave fifo_ false. That holds only if CostingMethod::of returns something other than fifo when no row exists, which is probably 0 as in the old command copies, but I still need to check. A test should pin down three cases: no Config row gives false, method 1 gives false, and method 3 gives true.